The editor parses its own command line (panel path, optionally followed by "/" and Frontura, LisciPrimaDopo, IngombroPettini and SimmetriaSimulatore), including its own handling of whole host paths. The format and the parsing should live in one shared place, so that the editor and the manager that builds this line cannot drift apart.

Today LeggiLineaComando splits the text by hand. A leading "/" marks a whole host path. In that case it walks back over the last four "/" parts that look numeric: a digit, '-', '+' or '.' first. If it finds all four, those are the machine values. Otherwise the whole text is the path. Without a leading "/", everything before the first "/" is the path. The path then goes through plat::FromCommandLine with model::kEstensionePannello. The manager builds the same line, so the format is described twice and a change on either side can quietly break the other.

I want the reading done by model::LineaEditore::Leggi. LeggiLineaComando should only fill the LineaComando fields over the defaults. The header comment should point at model::LineaEditore instead of restating the format, and the <cctype> include goes away. kEstensionePannello is probably moving to trameo/formato_pannello.h, so that include changes too.

Tests should cover a plain Windows path with and without the four values, a host path with exactly four numeric tails, a host path with fewer than four, and the "Z:\" mapping.